Cancelling a stamped invoice with SAT reason 01 ("comprobante emitido con errores con relación") today makes the clerk choose some other stamped invoice of the same client as the replacement. The SAT only accepts 01 when the replacement relates back to the cancelled CFDI. The wanted flow is for the deleted invoice's notes to go into a new invoice. When that new invoice is stamped, its CFDI has to name the set-aside CFDIs it replaces, so the pending cancellation can then go through.

Right now, motivo 01 picks an unrelated stamped invoice as the replacement, and that replacement never lists the old UUID in its CfdiRelacionados. In the other files, a Delete with 01 and no replacement no longer goes to the SAT. Instead it marks Cd_Estado_Cancelacion as kPorSustituir and records the released notes (Vn_Folio) in Cfdi_Sustituido. When the replacement is stamped, AnotaSustituto reads CfdiRelacionados with TipoRelacion 04 to fill Cd_Uuid_Sustituto. What's missing is on this file's side: LeeDatosCfdi has to find out which set-aside CFDIs the invoice being stamped now carries, so the XML builder can write that relation.

I'm adding Sustituidos, which gets filled right after Catalogos. It joins Comprobante_Digital to Cfdi_Sustituido on the document and then to Venta, matching v.Fc_Folio against this invoice's folio. It only keeps CFDIs that are stamped, not cancelled, in the kPorSustituir state, and have an empty Cd_Uuid_Sustituto. That last filter means that once a replacement has been recorded, later invoices holding other notes from the same set won't claim it again. DISTINCT handles the case where several notes point to the same document, and ORDER BY keeps the output stable. Matching through the notes is better than asking the clerk again, because the notes are the actual link between the two invoices.

The XML writer still needs a look, to confirm that a non-empty datos.sustituidos produces CfdiRelacionados with TipoRelacion 04. DatosCfdi also needs the new field. Tests should cover three things: an invoice carrying notes from a pending document lists its UUID; an invoice with no such notes lists nothing; and a CFDI that already has a replacement, or is not in the pending state, is left out.